The PDF content streams we write carry a lot of repetition. Every glyph run writes its font, fill colour and text render mode again, even when they have not changed. Every frame side restates its stroke colour, width and dash. Every block of text gets its own BT/ET pair. Frames and backgrounds are also wrapped in extra q/Q. I want the streams to stay compact: write a graphics-state setting only when it actually changes, and let consecutive text share one text object as far as the marked-content nesting allows. The pages must render exactly as before.

Right now Content is a thin appender. fillColor, strokeColor, lineWidth, dash and noDash each append their operator every time they are called. save and restore just write q and Q. Callers write text through raw: the painter wraps each block of glyphs in "BT\n" and "ET\n", and GlyphWriter writes Tf, Tr, Tm, TJ and the ActualText Span BDC as raw strings. Nothing remembers what the stream has already set, so redundant operators pile up, and every text block opens its own text object.

The fix is to track the graphics state inside Content. I will keep a State holding the last fill, stroke, width, dash, cap, join, font and render-mode operator strings. A single setState helper, taking a member pointer, compares the new operator text with the stored one and writes it only when it differs. Comparing the finished operator strings, rather than the colours and doubles behind them, is simple. It also matches what the stream actually shows, because two values that format to the same num() output count as equal. save pushes a copy of the state and restore pops it, because after Q the PDF state really does return to what it was at q. Restoring with nothing saved is a caller bug, so I throw a logic_error there rather than quietly continuing from an unknown state. dash() then goes through dashPattern and lineCap, so the cap is deduplicated too.

For text, Content opens BT on demand: text(), and any marked sequence that asks to be inside text, call beginText. Every other entry point calls endText first. That includes raw, path construction and painting, save and restore, and bytes(). Colour, width, dash, cap, join, font and render-mode setters do not close the text object, since those operators are legal inside one. The hard part is marked content, because BDC/EMC and BT/ET must nest properly. I track markedDepth_ and record textDepth_ when BT opens. endText refuses to close the text object when the marked depth has changed since it opened. endMarked closes the text object first when the sequence it ends began outside that object, meaning the current depth equals textDepth_. beginTagged gains an insideText flag so a tagged text sequence can live inside the shared object, and beginSpan always goes inside text. I could have kept the explicit BT/ET calls in the painter. But then text could not be merged across items or across tagged sequences, and callers would have to keep track of nesting themselves.

Other code has to follow. GlyphWriter switches to font, textRender, text and beginSpan. The painter's glyphs() stops writing BT/ET itself. The q/Q around frames and backgrounds can go, because state changes no longer leak in a way that matters, and dropping them keeps the tracked state alive across items. strokeLine splits into strokeStyle and lineSegments, so the frame painter can stroke adjacent sides of the same style as one path. The header gains endPath and the declarations for these new functions.

Edge cases need care. After restore the tracked state must be the saved copy, or the next fillColor would wrongly be skipped. bytes() must close any open text object before handing back the stream. A Double line of zero length must draw nothing, which lineSegments signals by returning false. The extra marked-content checks throw logic_error instead of emitting a badly nested stream.

Tests should cover several behaviours. Two identical fillColor calls should produce one rg. After save, a changed colour, then restore, setting the original colour again should emit nothing. Consecutive text runs should share one BT/ET. A rect after text should emit ET first. Tagged text should nest as BT, BDC, then EMC and ET in the right order. A restore without a matching save, and a marked sequence closed out of order, should both throw.